The desktop controller has no way to say which file it shares with an outside program for remote control. Today nothing points the running program at a control file, so an outside tool cannot drive it by writing commands into one. I want the user to be able to choose the file with a --control-file PATH option or the ZEK8_CONTROL_FILE environment variable. Without either, it should default to ZEK8/ZEKControl.dat in the user's data folder, creating that folder if needed. The option wins over the variable.

Right now main parses only the working-folder option. It builds the DesktopProgram with the absent DAQ library, hooks up the termination signals and begins. The controller state now carries RemoteControlPath, and an empty path means no remote-control file at all. Nothing in main sets it, so the desktop build never exchanges commands through a file even though ExchangeRemoteControlFile exists. The fix belongs at startup, and the path has to be set on program.State() before Begin so that the first cycle already sees it.

I'll resolve the path in one small helper in the anonymous namespace. It starts from DefaultRemoteControlPath(), which I assume the core remote-control header provides; that still needs a look to confirm the default is ZEK8/ZEKControl.dat under the user's data folder, as the help text will claim. The environment variable replaces the default only when it is set and not empty, so an empty ZEK8_CONTROL_FILE falls back to the default instead of producing an empty path that would silently turn remote control off. The command-line option is checked last, so it wins. Afterwards I create the parent folder with create_directories and an error_code, so that the first record the controller writes has somewhere to go. A failure there should not stop the program. A bare filename has an empty parent, and I skip that case.

The help text for --control-file has to describe this same order. Tests for the exchange itself sit in the core suite, which sets RemoteControlPath directly. For main, the useful checks are the precedence: option over environment over default, with an empty environment value ignored. The missing folder being created is worth a check too.